Reading a text file (a script, a loaded file, or a file used by ExprF) slurps it whole with no upper bound. A huge file, or a device that never ends, can exhaust memory. Oversized files should be refused with a clear error naming the limit and the file.

Today readTextFile calls readFileBytes, which returns only a bool and reads the whole stream through istreambuf_iterator. The only failure it can report is OpenFailed, so nothing stops a giant file or an endless device from being read in full. I'll make readFileBytes read in chunks and stop one byte past kMaxTextFileBytes, returning a three-way FileRead. Checking the file's claimed size up front won't do, because devices and pipes claim none. ReadResult then gets a TooLarge case, and readTextFile clears text in that case.

In this header I declare refuseTooLarge, which raises code 13 with a report naming the limit in MiB and bytes plus the path. It returns the limit line so each caller can put it in its box. loadTextFile and cmdFileIO need to handle the new case. saveOutputFile's bool check becomes a comparison with FileRead::Ok. Tests should pin down:
- a file exactly at the limit still loads;
- a file one byte over is refused, with empty text and the report.